Loaded log files are all kept as UTF-16 in memory, even plain ASCII or Latin-1 logs, so large logs take twice the memory they need. Logs whose characters all fit in Latin-1 should be held as their bytes. Logs with other characters should still load as UTF-16. The decoded text must stay the same.

Today the log loader decodes the file into text, and the existing tests only check the decoded content: "café" reads the same from a Latin-1 file and a UTF-8 file. NUL bytes pass, binary is refused with NotText, and a missing file gives CannotOpen. The text value seems able to report whether it is Latin-1 backed, but the loader probably always yields UTF-16 storage. Most logs are plain ASCII, so that is wasted memory. I want the loader to keep the raw bytes when every character fits in Latin-1. That covers an ASCII file, and a Latin-1 file as-is. A UTF-8 file that has non-ASCII characters should be converted to UTF-16.

The edge case is a UTF-8 file whose characters all fall inside Latin-1, like the "café" file. It still needs UTF-16 storage, because its bytes are not Latin-1. Getting it wrong would show up as mangled text, and the existing content checks would catch that. The new tests should load a fresh ASCII file and the existing Latin-1 and UTF-8 files, check isLatin1() for each, and keep the checks on content and error codes.